File generator bodies are written against the full `Gerador` class. Each one can reach the whole generator and the data module, for example through `g.dm()` or through global configuration. Generators should depend only on a narrow per-file context so they are easier to test and reason about. The output they produce must stay the same.

Right now every generator body, such as this account-level query `corpo`, takes a `Gerador&`, and this one includes "gerador/Gerador.h". It then uses a few things from it: `GerarPorLinha`, `InteiroDaColuna`, `coluna`, `SQL`, `LOG`, `Mes1`/`Mes2`. Elsewhere bodies reach into `g.dm().CdsAux` or read configuration globally, which ties them to the whole generator. The function pointer in `DefinicaoGerador` also forces the `Gerador&` signature, so the change has to sweep through every body together. The same goes for helpers like `DefinirBancoAgencia`, `GerarLeisOrcamento`, the test fixture's `corpoEntidades`, and the forward declarations.

I'm introducing a `ContextoArquivo` that exposes just what bodies use. That includes a `CdsAux()` accessor and `pastaInstalacao()`, so the LDO metas path can go through `LeConfiguracaoQova`. I'm choosing this over adding more accessors to `Gerador`. This file only needs its include and its signature swapped, and its SQL and "00" null-level formatting must stay untouched. The existing output comparisons should still produce identical files.